The hint-search test helpers and tests are laid out inconsistently. Some short bodies are wrapped over several lines, some long calls stay on one line, and lambda arguments and initializer lists are split by hand. The tests should be brought to the project's formatter style, without any change in behaviour, so future edits produce clean, reviewable changes.

In the test double's Click, the recordClicks guard and its clicks.push_back sit on two lines, although the whole statement fits within the column limit. Open keeps its call to search->SceneOpened with CLevelSlots::SceneBit on one line that is longer than the limit. The other test files have the same drift: brace-wrapped fixture initializers, registration lambdas passed to quillet::Function, and aligned byte tables in the expected-file test. The cause is hand formatting that the configured formatter would lay out differently. Running the formatter over these files is better than fixing spots by hand, because only the tool's output stays stable on later runs.

Nothing semantic may move. Click still records target/held, calls rule and returns held. Open still passes the negated popup flag. The byte values and comments in the expected vector must stay as they are. The existing tests, passing unchanged, are the check. A formatter run afterward should report no further changes.